Derivative estimates can claim far more accuracy than they have. When a small term sits beside a much larger one and is no bigger than the rounding of their sum, as in 1E-3*SEN(3*X)+5*X^2 at X = -5755060, that term leaves no trace in the computed values. Its slope is then missing from both the estimate and its stated error, so the true derivative falls outside the bound. The reported error should always cover the true value, and stay tight where nothing is hidden. The rounding analysis also needs to be cheaper, because tables run it thousands of times.

Today CarriedRounding walks the formula's program and carries a value and a rounding for each term. It starts by calling TryValue, which evaluates the formula again even when the derivative code has just read f at that point. Each variable operand whose slot is not already cached is looked up through e.Variable(name). The helper I plan to write to replace it is meant to match names without copying them, so that lookup probably copies and costs more than it should. Shared in the calculus code calls EvaluationRounding for each nearby point whose rounding it has not kept, so both costs grow with every table. I will add a value-known path that only binds x to the first variable. I will also add a name lookup that ignores case and compares in place, and compute add, sub and mul directly instead of going through Apply2.

The accuracy problem is more basic. A finite difference can only see what the values contain. If |t| is no larger than the rounding the enclosing sum carries, t's contribution is lost, and so is its slope. No choice of step or start can recover it, so the only honest fix is to add that lost slope to the error. I will write a forward pass, LostSlope, that carries four numbers per term: value, rounding, slope with its sign (holding every variable except the first at its value), and lost slope. At each sum it adds the absolute slope of a hidden operand to the lost part. Every other operation scales the rounding, slope and lost slope by the operation's rate with respect to each argument.

Rates come from WrittenRate wherever a closed form exists. I handle sine and cosine explicitly because at large arguments neighbouring doubles can lie a good part of a period apart, and a difference would be meaningless there. Piecewise-constant functions, comparisons and logical operators get a rate of zero, since a jump is not a rate. For everything else I take a central difference. Where one side throws a runtime error, I fall back to a one-sided difference, and if both sides fail the rate is infinite. Most formulas hide nothing, so MayHide first does a cheap pass over values and roundings alone, and the full pass runs only when some sum might hide a term.

Several edge cases need care. Zero times infinity must give zero, not NaN, so a flat term with an infinite rate adds nothing. Anything that overflows is clamped to infinity, and any runtime error outside the rate's differences returns nullopt. COS(X)+1E17 at 0 hides the cosine, but its slope there is zero, so nothing is lost. X-X+0*X cancels exactly and hides nothing.

While in CarriedRounding I will fix two smaller issues. Below DBL_MIN, a result is rounded to a fixed unit, not a relative one, so a relative term alone undercounts. I will add the operation's own rounding scaled to half of denorm_min. The routine-spread term in the non-exact branch is about cancellation inside function routines, so I will limit it to IsFunction(c) and keep it off plain operators.

The calculus side has to switch Shared to the value-known entry point and add the lost slope to the derivative's error. That code needs its own review. The header needs the HiddenInRounding type and both new declarations. The test should pin, for each case, the lost slope against the hidden term's true slope and the carried slope against the closed form. It should also check that the derivative's error covers the exact value and stays under a stated ceiling: 2e-3 at -5755060, around 1e-6 for 5*X^2 alone, 1e-15 for SEN(X)+5*X^2 at 0, and zero for the exact cancellation. It should run the degree cases as well.